When the program creates its database on first start and is killed partway through (crash, power loss, forced quit), it leaves a half-made or empty database file behind. Every later start treats that file as a real database, so the program runs against missing tables and never repairs itself. Creating a new database should be all-or-nothing: a start should find either no database or a complete one, and should rebuild anything empty or table-less. A fresh installation should also come with the starter lists already filled in, so a new user can begin work at once.

Today openDatabase only asks whether the database file exists. If it does not, it opens the alias with creation allowed, which makes the file on the spot, then runs installSchema on it. On an exception it closes the alias, deletes the file and rethrows, so the next start tries again. That cleanup only covers errors the process lives to catch. If the process dies during installSchema, the file already exists, and the next start takes the existence check as proof of a working database, skips the schema and opens an empty or partial file for good.

The root cause is that the real file path is created before the content is complete, and "exists" is the only test. I want two things: a stricter idea of "missing", and a build that never touches the real path until the database is whole. For the first, I treat a file as missing when it does not exist, is zero bytes, or holds no table at all, which is what a kill before the first commit leaves. I open it read-only with sqlite directly and count tables in sqlite_master. If it cannot even be opened I return false, so the normal open runs and reports the real reason instead of my overwriting something I do not understand. I expose this check in the header since it is useful on its own.

For the second, I build the new database in a hidden temporary folder inside the data folder, under its own alias, with installSchema (and optionally the starter lists) inside one transaction, close that alias, and then rename the finished file over the target path. Wrapping the work in a transaction on the real file would not be enough, because a kill before the first commit still leaves a file at the real path. Building beside it keeps the rename on the same filesystem. The comment assumes rename replaces an empty or table-less file in one step; how std::rename behaves when the target exists still needs a look on each platform we ship to. After the move I open the real alias with creation turned off, since the file must now exist.

Edge cases: if the data folder itself is missing I throw a clear error rather than letting the temporary folder fail vaguely. Scratch folders left by an earlier killed build are removed before a new one is made, and QTemporaryDir removes the current one when it goes out of scope, whether the build succeeds or throws. The build alias is closed on both paths so the scratch file is not held open at rename time.

New installations should start with the starter lists, but other callers may only want tables and the "RMB" row, so I add a content choice to openDatabase that defaults to tables only. The start sequence passes the choice that includes the starter lists. This relies on installStarterLists, which I include from StarterLists.h and run on the build connection in the same transaction as the schema.

A test should cover a missing file, a zero-length file and a file with no tables, each ending with a complete database and openDatabase returning true; an existing good database left untouched and returning false; both content choices; stale scratch folders being cleared; a missing data folder raising an error; and a failing build leaving no database file at the real path.